Opening a picture file freezes the main window until the picture is fully read and decoded. While that happens the window stops painting, and live camera frames stop coming. Large or awkward files make the stall long. Opening should leave the window responsive and show a busy cursor meanwhile. When a file will not open, the message should give the specific reason.

Today onShowImage calls readImageFile synchronously on the GUI thread. It builds the view only after the whole decode returns, and it can tell the user only two things: the image is too large, or the file failed to open. I want decoding moved off the GUI thread. A small queueing owner for that work hangs off MainWindow, and the window header needs a forward-declared opener, a getter, a member, and a slot that receives the path and the decoded result. I use a serial queue rather than one thread per file, so requests are handled one after another and a second request for a file already in flight is ignored. The busy cursor is pushed only when the opener is idle and restored only when it becomes idle again. That keeps the override stack balanced across several queued files.

Edge cases matter here. A Cancelled result shows nothing. So does a result that arrives when a view for that name already exists. The destructor must restore the cursor if work is still pending before it deletes the opener. The existing tests must now wait on the opened signal before they check titles or dialogs. New tests should pin down that duplicate requests are dropped and that each refusal status maps to its own message.